Manifest files are Python modules made of plain assignments. We read them ourselves, but only single literals are checked against Python's ast.literal_eval today. Nothing checks whole files against what Python's module syntax accepts. Such files can contain blank lines, trailing blanks, form feeds and tabs in indents, comments, line continuations and \N{...} escapes, and any of these could make our reader disagree with Python. I want whole manifest files checked against Python's own behaviour: files Python accepts must read back to the same values, and files Python rejects must be refused.

The differential test file already has LiteralsAgreeWithAstLiteralEval. It reads corpus lines built by scripts under src/tests/support, runs each one through our reader, and compares the result in canonical form. Module-level parsing, which literalReader::parseAssignments does, has no such check. That function's whitespace and continuation handling is where we are most likely to drift from Python. Support for \N{...} names is also arriving now: the unit tests stop expecting "not supported" and start expecting lookups of real names. So a module-level corpus is timely. I'll add a test that reads moduleCorpus.py through corpusLines. Each line is OK or a refusal, followed by the hex of the source and, for OK lines, the expected canonical text.

For accepted sources I build the assignments into a list of pyvalue::tuple pairs of (name, value). I compare canonical() of that list with the recorded text, which matches the shape a Python script would emit. If our reader throws literalReader::SyntaxError on one of these, that becomes an explicit failure carrying the message, not an uncaught throw. Refused sources must throw SyntaxError specifically. A SCOPED_TRACE of the source makes failures readable. I also require more than 300 lines and more than 100 of each outcome, so that an empty or lopsided corpus can't pass silently. The corpus file and its generator still have to exist in the support scripts, and the file needs the literalReader.h include.